Two names in the inventory code read wrongly. The check for "is the player carrying anything at all" is named as if it tests the whole inventory, but worn items never count towards it. The routine that uses up an item's durability and breaks it is named as if it puts the item on, which is easy to confuse with equipping and with looking up what is worn. The same goes for its quiet-or-announced option. I want names that say what these actually do, with no change in game behaviour.

Today checkEmptyInventory loops over the slots below NUM_CARRIED and returns false as soon as one holds a nonzero id. So it answers "carries nothing", and worn slots play no part. The "check" prefix and the word "inventory" suggest a broader test, and probably one that might report something. wearItem returns false for an empty or unbreakable item. Otherwise it decrements durability, and once that reaches zero it breaks the item, printing "Your %s breaks...!" and playing the break effect when the Wear argument is Announced. Next to equipItem and findWornItem, "wear" reads as "put on", which is the real source of confusion. The enum name Wear carries the same ambiguity.

I am renaming rather than changing behaviour, because the logic is right and only the names mislead. The empty-inventory function becomes carriesNothing. wearItem becomes wearDownItem, and its flag becomes a Breaking enum with a parameter named for whether the player is told. In the header I am adding a comment that worn items don't count. I considered leaving the names alone and relying on comments, but call sites such as lookAtItem and giveItem would still read misleadingly.

Every caller has to follow the rename. In this file that means itemInInventory, askForItemToPartWith, drawInventory and equipItem. Elsewhere it covers useItem, lookAtItem, the two combat wear-downs (one on the weapon, one on the armour slot), selling, smith repairs and giving. A grep should confirm none are left. Whether the armour slot lies inside the carried range is worth a look, though it doesn't affect this change. Tests should pin down that an item worn while nothing is carried still counts as carrying nothing. They should also pin down that a quiet break prints nothing while an announced one prints the break line, and that an unbreakable item never breaks.